The track-list fuzz target demands that every record read back exactly as written. The reader deliberately cuts any value longer than 32767 characters, never leaving half a character. So a long field makes the fuzzer abort on correct behaviour. The check should expect exactly that cut.

Today the fuzzer serializes twelve records, parses them back and requires `back[n] == tracks[n]`. The reader keeps at most 32767 characters per value, a limit held in a private constant in the reader's source file. Any generated field above that length therefore trips `std::abort()` even though the reader did what it promises. I don't want to copy 32767 into the fuzzer, because the two numbers could drift apart. Instead I move the limit into the `TrackListFormat` header as `kMaxFieldChars`, use it in the reader, and reword the `parse` comment to refer to it.

In the fuzzer I model the cut in a small lambda. A value within the limit stays as it is, one character exactly at the limit included. A longer value is truncated to `kMaxFieldChars`, or one less when the character at position `kMaxFieldChars - 1` is a high surrogate, so no half pair is kept. I then compare `fullPath` and `shortName` each against its cut original. This way the fuzzer pins both the length bound and the surrogate rule. I still need to check that the reader drops a lone high surrogate sitting at that position the same way.